Plug-in editor windows do not follow the app's interface scale or its look. When the interface is set to something like 115 %, a plug-in's own editor stays at its unscaled size, so it looks smaller than the rest of the interface. Changing the scale while an editor is open does nothing to it. The generic parameter editor, used when a plug-in has no editor of its own, is drawn in the framework's blue-grey default look instead of Brennic's. Editor windows should scale with the interface, both when opened and while open, and the generic editor should match the app's look.

Today showNewWindow builds either the plug-in's editor or a GenericAudioProcessorEditor, puts it in the window, sizes and centres the window, and shows it. Nothing passes on an interface scale or a look and feel. The framework's global scale already covers its own components, and that includes the generic editor. A hosted plug-in's editor only draws larger if it is asked through AudioProcessorEditor::setScaleFactor, which the VST3 host passes to plug-ins that support content scaling. So I need a stored scale, a setter that rescales editors that are already open, and a rule that picks out which editors to ask. That rule is: any AudioProcessorEditor that is not the generic one. Asking the generic one as well would scale it twice.

Timing matters here. If the scale is set before the view is attached, some plug-ins (DPF-based ones) treat it as already applied and keep the unscaled size. So I apply it only after the window is visible, then centre the window again because its size changes. When the scale is 1.0 I skip this step. The setter ignores values that are non-positive or not finite.

For the look, the window gets a stored LookAndFeel pointer. It has to be set after setContentOwned, because widgets like a slider's text box pick up colours when the look changes, not when they are added to a window that already has it. The setter also updates windows that are already open. destroy clears the look before the window is reset, so the window holds no dangling reference, and the header tells callers the look must outlive the windows. Some rows of the generic editor are built later from the default look, so the owner has to make Brennic's look the default too. That belongs in the main window's code, not here.

Tests should check three things. First, at 115 % the plug-in's own editor keeps roughly its 100 % logical width, so it is about 15 % larger on screen. Second, switching back to 100 % while the window is open restores that width. Third, the generic editor's look is Brennic's, and its rendered pixels contain none of the default scheme's colours.